The live-program test for a flight that never ends runs with a fixed half-second timeout. On a slow or loaded machine that window is too short: the checker may not read the queued flying state before the timeout fires, so "PASS low" can be missing and the test fails spuriously. The test should hold up on slow machines while still checking the timeout message.

Today ATimeoutBeforeTheEndFails passes "--timeout 0.5", sends one flying state and expects exit code 1, the "no end of flight within 0.5 s" failure and "PASS low". The last expectation depends on the checker having judged that state before the timeout. With a literal 0.5 s, a loaded machine can delay the checker long enough that the state is still queued when the timeout comes. I am changing the checker to read every waiting datagram, stamped with its kernel arrival time, and to drain the queue before it decides on a silence or a timeout. The test should still get a realistic window, so I derive the timeout from scaledTimeout(2000), the same scaling that finish() already uses for its wait, and convert milliseconds to seconds.

The expected message then has to be built from that same string, not a literal. Otherwise a scale factor other than one would break the match. QString::number of the double should print it the way the checker does, which is probably "2" when unscaled, but I need to check that the checker's formatting matches. While here, I am also putting braces around the single-statement EXPECT_TRUE inside finish()'s if, since a gtest assertion macro under a bare if is easy to misread.